Search work (mini-gallery filtering, index building, ranking) always runs on one process-wide thread pool that lives until the process ends. Callers have no say over which threads a search uses. Tests cannot run a search on the caller's thread alone. Two owners cannot keep their searches apart. The pool should be supplied by whoever starts the search, so that its lifetime and size belong to the owner.

Today `matchingPositions` in MiniGalleryFilter calls `SearchPool::parallelFor`, which hands work to `SearchPool::pool()`, and `filter` calls `matchingPositions`. That is a lazily created static `QThreadPool` that is never freed. `filter` also reaches the pool indirectly through `SearchIndex::Cache::indexFor`, which calls `SearchIndex::build`, which also uses `parallelFor`. The hidden global makes thread use impossible to control from outside. `GallerySearch::shared()` is a similar singleton.

The fix is to pass a `QThreadPool&` down every layer. `parallelFor` takes it as its first argument and drops the static accessor. `build`, `indexFor`, `scoreAll` and `rank` each take one. In this file, `filter` and `matchingPositions` take `pool` just before `cancelled` and forward it unchanged to `indexFor` and `parallelFor`. The header comment should say that large libraries are searched on the threads of `pool`.

I could instead keep a default pool argument, but that keeps the global alive and lets callers forget to choose. An explicit reference makes every call site decide. Callers of `filter` probably need updating to supply the owner's pool; I still need to find them.

Edge case: a pool whose `maxThreadCount()` lets `std::min(count, maxThreadCount()) - 1` come out at zero or below runs everything on the calling thread. So `score` can build its own local pool for one screenshot, which is a single block.

A test should check that filtering gives the same ordered result with a real multi-thread pool and with a caller-only one. It should also check that `cancelled` still yields nullopt.